The typing benchmark reports only wall-clock time from key press to painted list for keys three to six of "report". On a busy machine that figure mixes in time spent waiting. The report should also give the processor time the whole process spends per key, search threads included, so load can be separated from real work.

Right now the loop over the letters of "report" calls typeKey, which returns elapsed milliseconds. It adds the result to fromThird only when i is at least 2, and prints one summary over all rounds. That number is wall time. When the machine is loaded it grows with scheduling waits, so a slow reading could be contention or a real regression. I want a second Timings, cpuFromThird, fed from processMilliseconds() read before and after each key, and its summary printed on its own line beneath the wall figure. I'm using process time rather than thread time because the search probably runs off the window's thread, and per-key cost should include it. The other benchmarks get the same pairing, with dragTo using thread time because its work stays on the calling thread.

I'll turn the guard into an early continue for the first two keys. That way both collections skip them the same way and hold equal counts. The CPU start has to be read before typeKey so that the painting work counts. A check should confirm the new line prints, the first two keystrokes stay out of both figures, and processor time stays within a plausible bound of wall time. Unlike wall time, it can exceed the wall time when the search runs in parallel.